The layout node classes expose their state in two ways at once. Nodes have getters such as getAspectRatio, getSizes and getSizeRatio. LeafNode and LayoutNode also have public data members with the same meaning (aspectRatio, size, sizeRatio) that any caller can read or overwrite. A cached size ratio can therefore drift out of step with the node's real state. The names also do not match the rest of the accessors, such as isLeaf and description. The node's values should be readable only through plain-named accessors (aspectRatio(), sizes(), sizeRatio()), with the backing fields kept private. The search, the reports and the tree building should keep behaving exactly as they do now.

Today Node declares pure virtuals named getAspectRatio, getSizes and getSizeRatio. LeafNode keeps public fields aspectRatio and size. LayoutNode keeps a public const aspectRatio, computed in its constructor through combinedAspectRatio, and a public sizeRatio that distributeSize refreshes through shareRatio(getSizes()). Nothing stops outside code from writing a leaf's size directly or reading a stale sizeRatio. Also, a field named aspectRatio blocks a method of the same name. The rename and the encapsulation therefore have to happen together.

My plan is to rename the virtuals to aspectRatio, sizes and sizeRatio. The backing fields move to a private section with an m_ prefix. LeafNode also gets a non-virtual size() getter, because a leaf's share was readable before and callers may still need it. I thought about keeping the get- prefix and only making the fields private. That would still leave two naming styles on one interface, and the member-name clash is exactly what pushes toward prefixed fields.

The change has to reach every overrider and every caller. ErrorNode keeps its constant values and only changes names. In LayoutNode::sizes, the local vector is currently named sizes; it has to become something like result so it no longer hides the method. The search routine in this file calls getAspectRatio in the closeness comparator, in the mismatch filter, in the second-filter loop (both for good.front() and for each tree) and in the final log line. It calls getSizeRatio in the 7.0f acceptance check, as the primary key of the stable_sort comparison and in the log line. All of those become the new names, with no change to thresholds, ordering or log text. The other search path, pickFallback, the JSON and text reports and buildTrees need the same rename. I also still need to look for any other code that touches leaf->size or layoutNode->sizeRatio directly, since those will stop compiling.

No behaviour should change. One point needs care: LayoutNode's m_aspectRatio must still be initialised from the children's aspectRatio() in the constructor. m_sizeRatio must still start at 1.0f and be updated only in distributeSize. Tests should pin that the search picks the same layout with the same aspect and size ratios for a fixed input, both with and without ScreenUsage. The JSON report keys ("aspectRatio", "sizeRatio", "shares") should stay the same. sizes() should still list leaf shares depth first, first child before second. A compile-time check that the fields are no longer public would also help.